Opening a vault folder that holds many files is slower than it should be. Every shown file needs its storage name looked up in the lookup table, and that name-keyed lookup costs more than it needs to. Since storage names are always ten digits, the lookup should get cheaper. The folder listing should also read the folder in one pass without building file information it does not use. The results must not change: the same entry is found for each name, and the first of duplicate names still wins.

Right now `TLookupTable` keeps `FFirstByStorage` as a `QHash<QStringView, qsizetype>`. `buildIndexes` fills it backwards, so the first entry of a name is the one that stays. `append` adds to it when the index is live, and `firstWithStorage` asks it whenever `searchByIndex()` says to. Each of these hashes and compares a ten-character string. The file list calls this once per file, so with a large folder that cost adds up.

A vault file's name is exactly ten decimal digits. Because the length is fixed, the number those digits make tells one name from every other, leading zeros included: "0000000001" and "0000000010" give different numbers. The largest value, 9999999999, fits easily in a `quint64`. So I'll key the hash by that number. One small helper in the file's anonymous namespace turns a name into its key and returns `~quint64(0)` for anything that is not ten digits. No real name can produce that value. The header changes the hash's key type, and the scan fallback in `firstWithStorage` keeps comparing strings as before.

There is an edge case I need to check. Every name that is not ten digits maps to the same sentinel key. If the table can hold such names, the indexed path would return the first of them for any such query, while the scan would match exactly. I'll check what the table really accepts.

A test should cover several things. Indexed and scanned lookups should agree. The first of two duplicates should be found, both after `buildIndexes` and after an `append` onto a live index. Leading-zero names should stay apart. A query that is not ten digits should give -1 when the table holds only ten-digit names. Separately, the folder listing moves to `listFilesAndFolders` and builds a `QFileInfo` only when details are asked for.